The shipped data files (the units.dat that "morvex data build" produces) are written in the catalogue's own order. That order follows the user's collation, so the same catalogue gives different bytes depending on the platform and locale the build runs on. ICU and Windows, for example, disagree on where the micro sign sorts. The shipped files should come out byte-identical everywhere, while custom.dat and conversions keep being written in the user's order. What users see must not change, because the readers sort by the user's collation anyway.

Today TConvCategory::SaveToStream counts the units its filter selects, writes the name and count, then walks FUnits in catalogue order. FUnits is sorted by CompareNames, which uses the system collation, so the written order depends on the collation. That is fine for custom.dat, which only ever comes back to the same user. It is wrong for a file built once and shipped: two builds of the same catalogue can differ.

I'll add an order parameter to both SaveToStream overloads of the category and of the catalogue. It defaults to the catalogue's order, so existing callers keep their behaviour. A portable order sorts the selected entries by a comparison that leaves the locale out. That comparison is QString::compare with Qt::CaseInsensitive, which uses Qt's own case-folding tables, and it falls back to a case-sensitive code-point comparison so the order stays total. Names that fold alike can only both exist where the user's collation tells them apart. A stable sort keeps duplicate names from an unchecked Rename in the same relative order on every platform. The alternative is sorting FUnits itself by the portable order, but that would break Search and SearchSorted, which rely on the collation order.

Reading needs no change, because TLoadingList already sorts once at the end. A portable-order file just costs O(n log n) instead of one comparison per record, and the comment there should say so. The build tool still needs a look so that it passes the portable order. Tests should pin down that the portable write gives the same bytes under different locales. The Windows-1252 test expectations currently assume one place for the micro sign, so they have to follow the order of the collation in force. They should also restore the system locale after each test.